In the programme pop-up, clicking the two labels for the film-site search and for the catalogue export does nothing, because their click handlers are empty. Clicking the search label should open a menu of film-site searches for the shown programme's title, where the mouse is. Clicking the export label should send the programme's title and genre to the catalogue. With no programme shown, both clicks should do nothing.

At present Label10_Click and Label11_Click have empty bodies, so the labels look live but do nothing. The pop-up already gets its data from its ProgrammeDisplay, and `display->programme()` gives the record with Titolo and Genere. That record may be missing, so both handlers have to check it before reading from it. I keep one hidden search menu as a member, created in the constructor next to the other widgets, rather than making a new one on each click. The header declares it as `a` with a forward declaration and describes it as the hidden film-search menu that Label10 pops up. The menu opens at QCursor::pos(), which puts it at the click point without working out label geometry, so the file needs the QCursor include. For the export I call the export helper with the title and genre and leave the catalogue format to it. Both new headers come from the details module.

Tests should check three things. With no programme shown, neither click does anything and nothing crashes. With a programme shown, the menu is given that programme's title. The export receives that programme's title and genre.